When a station is chosen in the dialog's list and then saved with 保存记录 and 存入数据库 without any edit, the save takes the texts the grids and the centre elevation edit show. Those texts are cut to centimetres, so a stored 14.3053801898602 goes back as 14.31 and a centre elevation of 100.123456789 as 100.12. Both the user table and the design table change, although the user changed nothing. A save without an edit should leave both tables exactly as they were. That should still hold when a row is put above the stored rows. A cell the user does edit should take its text.

Today the dialog shows each stored value rounded to two decimals in the grids and in the elevation edit. On 保存记录 it reads those displayed strings back and parses them. The full-precision number from the database is never consulted, so choosing a station and saving it rewrites every distance, height and the centre elevation at centimetre precision. The later write to the database then sees different records and rewrites rows in both 用户横断面岩层线表 and 横断面岩层线表. It is silent data loss on a path such as reopening a station to look at it and pressing save.

I plan to keep the exact number behind each value the dialog shows. Each grid cell and the elevation edit would remember the value it was loaded with and the text it showed. On save, if the current text still equals the text shown, the saved number is the remembered one; otherwise the edited text is parsed.

I do not want to show more decimals, because that changes what users see and still cannot round-trip every double. Nor do I want to reload the records from the database on save, which breaks as soon as rows are inserted or reordered.

The row menu is the tricky edge. 增加行/之前增加 inserts a row above, so whatever keeps the remembered value has to move with the row rather than stay at the grid position. Otherwise row 2 would pick up row 1's hidden number. Deleting rows needs the same care. The elevation edit needs its own stored value, tied to the station's record. Choosing a new station through 桩号 must reset everything, so no stale value leaks into another station. The palette-side round trip, covered by the LineRoundTrip tests, probably needs the same treatment for queries in every entry form and on every line. Relative-to-previous-point forms derive shown values from neighbours, so "not edited" must mean the exact stored value comes back, not one recomputed from rounded neighbours. That still needs a look.

The dialog test should build a scheme database with the shared fixture and point the dialog at it. It then enters values with long fractions and writes them once, and snapshots both tables. Next it reopens the database through 选择数据库, chooses DK25+000.00, and checks the grid shows 14.31 and -0.28 and the elevation 100.12. It inserts a row above through the right-click menu and checks 14.31 moved to row 2. Saving and writing again must leave both tables identical to the snapshot. Finally it edits one cell to 0.5 and saves. The record then keeps 100.123456789, 14.3053801898602, -0.281783784763149 and 20.0049 to the last bit, while the edited height becomes exactly 0.5.